ParseDotNumber currently cuts its input at 255 characters and parses only that prefix. A text like "10." followed by 260 zeros and "x" comes back as 10 instead of being refused. Callers such as the command line and the control port need to refuse any number text they cannot read whole. Text longer than 255 characters should give nothing.

Today the header comment says ParseDotNumber, the strict parse under ValidFloat, works on the text cut at 255 characters (kNumberTextLength). So trailing garbage past that point is never seen, and a long bad text can come back as a number. ValidFloat is lenient by design: it reads no further than 255 characters and still cuts. ParseDotNumber is supposed to be strict, so cutting there is wrong. I keep the same constant but give it a different meaning for each parser. ValidFloat still cuts at that length. ParseDotNumber refuses any text longer than that, with leading blanks counting toward the length. I update both comments to say this.

The implementation file probably needs a length check before parsing, and other callers that rely on cutting may need a look. The tests should pin the boundary exactly. Exactly 255 characters still parses, for example 253 zeros then "10". A text of 256 characters gives nothing. "10." with 252 zeros gives 10. Text longer than 255 characters gives nothing even when its first 255 characters hold a number, and a long run of blanks before "1" gives nothing too.